Row labels in the settings pages have a fixed width, but a long text can still wrap onto more lines and make its row taller. Every row should stay one line high, with long texts cut off and ending in dots, so the pages look even.

RowLabel gives a label a percentage width and sets LV_LABEL_LONG_DOT, but it sets no height, so the height stays at the default content size. Without a fixed height the label can take as many lines as the text needs, and the dot long mode never has a limit to cut to. That is probably why long option texts push their rows taller. The new screenshot cases for the video, system and screen pages show more of these rows, including a long ability string.

I am fixing the height in RowLabel itself, where the size is already decided. Every row built through it then gets the same behaviour, and no per-page work is needed. I'm using lv_obj_set_size with the existing width and a height of u16Size + 8: the font size plus a small margin for one line. That ties the height to the same size passed to the freetype font. If glyph height ever goes beyond that margin, descenders could be clipped, so this still needs a look in the screenshots. Those screenshots should show each row as a single line, with long texts ending in dots and no rows taller than the rest.